Uploading firmware only works when the image is an ordinary file on disk. If the path points at a pipe, a FIFO or process substitution, the upload fails with a read error before anything is sent, because the size is taken by seeking. Firmware should be accepted from any readable source. Images at or over the size limit should still be refused before anything is queued, and open or read failures should report the system's reason.

Right now UploadFirmware opens the path with an ifstream positioned at the end and takes the size from tellg. On a non-seekable source, the seek to the end made by std::ios::ate fails, so the stream fails to open and the code throws "Не удается открыть файл" even though the data is readable. Even a seekable path gets opened twice, once for the size probe and again in ReadWholeFile. For a FIFO that double open is wrong: the first open and close can disturb the writer, and the data may not all arrive on the second open. The size limit is already checked again after ReadWholeFile, on image.size(), so the early probe is only a shortcut. I'll keep it as a stat check that applies only when S_ISREG holds. Any other kind of path falls straight through to the full read and the post-read check. If stat fails, ReadWholeFile's open produces the FileError with strerror, so the error message is kept.

ReadWholeFile also changes to a plain open and read loop. It retries on EINTR and carries errno into the read-error message, which the old bad() check dropped. The limit stays at >= kFirmwareLimit in both checks. Tests should cover several cases:
- A small image through a pipe queues write and verify chunks.
- An oversized regular file sets kStatusFirmwareTooBig with nothing enqueued.
- An oversized pipe does the same after the read.
- A missing path throws FileError.